The fuzz harness for the profile search covers settings estimation, doublet placement, echo removal and classification. It stops there, so the new profile fitting of found peaks and the Kα2 stripping never receive hostile input. Both do heavy numeric work over arbitrary profiles, with any point order, step, wavelengths and intensities. The harness should drive them too, on both the counts and non-counts kinds of profile, with the split-profile option on and off. Nothing in that path may overflow, divide by zero, read out of bounds or loop.

Today the harness builds a profile from the fuzz bytes. It reads the wavelengths, then a flag byte of which only bit 0 is used, choosing between a stepped scan and free angle/intensity pairs. It then runs find_peaks, classify_lines and mark_resolved_kalpha1 and stops. The fit and the stripping now run in the real search and fit path, and the drawing code overlays their output. They consume the same kind of profile, but the fuzzer never reaches them. Their inputs also depend on profile fields it never sets: profile.counts and profile.intensity_max. Both probably affect weighting or scaling inside the fit.

I'll reuse the flag byte rather than spend more bytes on extra switches. Bit 0 stays as stepped, bit 1 becomes profile.counts, and bit 2 becomes PeakFitOptions::split. I also read a finite intensity_max, so odd maxima like zero, negative or huge values reach the code. For the fit inputs I build PeakToFit entries from the classified peaks, using their two_theta and line_code. This mirrors the app's fit_measured_peaks, so Kα, Kα1 and Kα2 codes all arrive as starting points. The FWHM comes from the estimate only when e.valid holds, and is 0 otherwise, which exercises the no-estimate path. I call strip_kalpha2 on the same profile and wavelengths, and I discard both results, since only crashes and hangs matter here.

Cases to watch include wavelengths where lambda2 is not above lambda1 or the ratio is non-positive. The app guards those with has_kalpha2, but the library call still has to cope. Other cases are an empty peak list, a single point, and peaks outside the data range. The header comment needs to mention the fit and the stripping, and peak_fit.hpp must be included.